Plugins built against this Windows API emulation need to ask which thread created a window and to compare that with the calling thread. Today the headers do not provide these thread queries, so such plugins do not compile or link. They should get stable per-thread ids.

The header declares the basic Windows types and a set of WINAPI entry points, but nothing about threads. I need GetCurrentThreadId and GetWindowThreadProcessId, and LPDWORD for the latter's out parameter. That belongs next to DWORD, since the header currently has no pointer typedef for it. The declarations go in their own Threads section after Modules.

Behind them, the message-queue code now hands out small ids. They come from an atomic counter and are cached thread-locally by currentThreadId, so the first id is 1 and zero keeps meaning "not yet assigned". Each MessageQueue records the id of the thread that created it. That probably lets GetWindowThreadProcessId answer from the window's queue rather than tracking threads separately, and the implementation still needs a look. I should check how the processId out parameter is filled, and that a null pointer is allowed as Windows allows. A test should pin down that ids are stable within one thread and differ across threads, and that a window reports its creating thread's id.